The coupling prediction stage reads and writes the structure store's global tables: Phi, Psi, Theta, JcCaCbFree, JCcalcMatrix and ResidueName. Because of this, a frames workspace or a test can only run it after pointing those globals at its own tables. The stage should instead work on a store that the caller hands it. Then several stores can coexist without rebinding globals, and tests can build a local store directly.

Today predict_couplings(n) fills JCcalcMatrix row by row from the global Theta, Phi, Psi and JcCaCbFree. store_coupling_rows(n) packs the global ResidueName, JCcalcMatrix and the four torsion arrays into a CouplingRows. calcCouplings(n, folder) chains the two and writes the table file. All of this depends on structure_store.h exposing extern globals. The store header is moving to an owned StoreTables value, with the torsions grouped as a Torsions struct, so these globals are going away and this file has to take its inputs explicitly. I will have calcCouplings take a StoreTables& and pass pieces down. For predict_couplings I prefer to pass narrow inputs rather than the whole store: a const Torsions&, the JcCaCbFree pointer and the JCcalcMatrix rows. That way it states exactly what it reads and writes, and I bind Phi, Psi and Theta locally so the loop body stays the same. store_coupling_rows takes a const StoreTables& and reads its fields. The lambda passed to write_output_file now captures by reference, which is fine because it runs synchronously inside calcCouplings.

The header's include of structure_store.h moves there, since Torsions and StoreTables appear in the declarations, and this file drops its own include. Callers such as the run driver and the frames workspace probably need updating to pass their store; I still need to check those. The tests should build a local StoreTables, fill its arrays, and check that calcCouplings and predict_couplings give the same worked values and table format as before. That includes the DEFAULTVALUE marker rows.